The quote-aware record scan (a record ends at a CR outside double quotes, and a following LF goes with it) is written out by hand in several places, each slightly differently. The record-splitting code here should follow the same shared rule as the readers, so split points always land where the readers start records.

Today RecordStartAfter works out the quote state up to at_least with OddQuotes, then walks forward toggling on '"'. At the first CR outside quotes it returns the index past that CR, plus one more byte if that byte is an LF. Otherwise it returns text.size(). ForEachRecord, the ASC reader and the source row reader already run weq::QuoteScan instead of their own version of that loop. I want this one on the same quote scanner too, seeded with the parity from OddQuotes. It should find the line end and then add the line-end bytes under the LF-only rule, the same rule ForEachRecord uses. The ASC reader keeps its any-byte rule, now named explicitly. I discard the dropped flag because splitting only needs positions.

The early returns for at_least <= from and at_least >= text.size() stay. Edge cases I need to cover: a CR as the last byte, a CR followed by something other than LF, a quote opened before at_least, and a bare LF outside quotes, which must not end a record. A test should check that every offset SplitRecords returns is a record start that ForEachRecord reports for the same text, including texts with CR and LF inside quotes.